The Index can only be narrowed by text. A reader who wants just the signals of a class, or who targets an older Qt, still wades through slots, functions, properties, entries that came with later Qt versions, and deprecated API. I want the Index to be narrowable by kind of entry, by the newest Qt version the reader targets, and by whether deprecated entries show. This should work with no text, with a class's members, and with ordinary matches. Name lookups from outside the window should respect the same narrowing, so they never land on an entry the reader has chosen to hide.

Today indexRows takes only a table and a text. With no text it returns every row in order. For "Class::member" or "Class member" naming a known class, it returns that class's member rows whose names fit. Otherwise it groups matchingRows. namedEntries and lookUp take only the text, the tables and a page check. Rows already carry kindOf, since and deprecated, so everything needed to narrow is present; nothing consults it. I want one small value type that holds the reader's choice. It has a bitmask of EntryKind, an upper version as a versionNumber such as 603 or 604, and a hideDeprecated flag. It gets a passes(row) test, an isActive() check, and equality so the model can skip work when nothing changed. A default-constructed one lets everything through, so existing callers keep their behaviour via default arguments.

The tempting alternative is to filter the final list in the model after indexRows returns. But namedEntries and lookUp also need the filter. Otherwise a lookup could jump to a hidden entry. So the filter has to reach each of those functions. Inside indexRows I filter per branch. In the no-text loop and the class-members loop I test each row. For ordinary text I filter the matches before groupedRows, through a filteredRows helper that returns its input untouched when the filter is inactive. The model's narrowing path reuses m_matches from matchingRows, so the filter must apply after matching, not inside it. Otherwise narrowing would reuse an already-filtered set wrongly.

The NameTable entries are the awkward edge. They are not index rows and have no version or deprecation. I think a kind can still be derived for them through entryKind with an empty name and the match's what. So for namedEntries I drop matches whose kind the mask excludes, keep index matches only if passes() allows them, and apply the same rule to the spelledClasses fallback. The header comment should say what the rule really is. It needs checking against the implementation before I settle the wording, since "no names of names under an active filter" would overstate it. lookUp forwards the filter so hidden entries are not found.

In the model, setFilter and a new setEntryFilter share a refilter routine. setTable reapplies an active filter after a reset. A data-driven test should pin down the following cases. "clicked" with signals only shows every class's clicked signal but not click. Slots and functions hide the signal. No text with properties only shows just -prop anchors. singleShot with enums yields nothing. "QAbstractButton::" with signals only is narrowed too. MacOSVentura is hidden at 603 and shown at 604. The QDate overloads split by version. The deprecated Button typedef is hidden only when asked. Typing key by key should give the same result.